The round-trip ledger test compares, for each observation kind, how many the second read finds against how many the first conversion wrote. With SDR this fails. SDR books a horizontal distance as a slope distance plus a zenith, so on reading it back it arrives as a slope-distance observation. The test should still check that every observation survives the trip, but it should not insist that each one keeps its kind in a format that cannot keep it.

Today the loop in EveryRawFilesItemsAreAccountedForAndReadBack treats five kinds the same way: station positions, known points, and the slope-distance, horizontal-distance and angles-only observations. For each kind it expects the second report's job "read" count to equal the first output's "recorded" plus "derived". That is right for positions and points. For observations it is too strict wherever the format rewrites one kind as another. SDR stores a horizontal distance as the slope distance and zenith that produce it, so those items come back counted under slopeDistanceObservations. The per-kind check then fails, even though nothing was lost.

I could make the expectation depend on the format, for example by shifting the horizontal count into the slope count only for SDR. That hard-codes one format's quirk into a parameterised test, though, and other formats that turn one observation kind into another would each need their own special case. So I keep the exact per-kind check for stationPositions and knownPoints. For the three observation kinds I compare summed totals: read back against written-as-value. That still catches a dropped or duplicated observation in any format. To keep both checks readable, I factor the sum of "recorded" and "derived" and the "read" lookup into small lambdas, and I extend the comment to explain why the observations are pooled.